Sorting the station/sensor cache is too slow on big lists. With a couple of hundred thousand items, choosing a sort kind from 3 to 12 takes noticeably long. Each comparison works field by field: it upper-cases text, walks the fallback fields and dispatches on the kind every time. I want the sort to be substantially faster without any visible change in the result. The order for every kind must be exactly what it is today, including how ties fall back to station then sensor and how equal items keep their relative order. Invalid kinds must still be rejected with the same error.

Today `SortBy` validates the kind and then calls `std::stable_sort` over the `unique_ptr` items, with a lambda that calls `CompareFor(*a, *b, sortKind) < 0`. A stable sort makes roughly n log n comparisons, and each one redoes the same work. It upper-cases the text and compares the primary field, then station ID, then sensor name, and every call goes back through the kind switch. Each item gets re-derived many times over, and that is where the time goes on large lists.

I want to compute each item's whole ordering once, as a single byte string, and then sort (key, index) pairs with plain string comparison. Text fields go in upper-cased through `UpperAscii`, each followed by a '\0' terminator. The terminator is below every other byte, so a prefix sorts before its extensions and the boundary between fields stays unambiguous. The channel numbers go in as eight fixed-width hex digits after the sign bit is flipped, so lexicographic order matches signed order. Uppercase hex digits are in ascending ASCII order, so that works.

The per-kind layout follows the existing rules. Kind 3 has no primary field. Kind 4 is sensor name then station ID. Kinds 5 to 10 map to Basin, District, City, County, State and Country through `AttributeOf`. Kinds 11 and 12 are the primary and random channels. Every kind except 4 then appends station ID and sensor name. I keep `std::stable_sort` on the pairs so equal keys keep their current order, then move the pointers into a new vector in the sorted order.

The risk is a mismatch with the field comparison, especially for bytes above 0x7F and for punctuation near the letters. `std::string` compares as unsigned char, and I believe `CompareFor` does the same, but that probably needs a look. The test should build random items from a small alphabet that mixes cases, '_', '[', '`', digits, a space, a control byte and a high byte. It should use negative and large channel values, sort by every kind, and assert that `SortsBefore` never puts an item ahead of the one before it.